When taking our folders, the setup cannot reclaim a file that a user removed and made again with a protected access list of their own: every other account, the setup included, is locked out. An elevated administrator should still be able to reclaim it.

The only code that enables a token privilege today is a `DebugPrivilege` class in an anonymous namespace of the process-listing code. It enables SeDebugPrivilege while it lives and restores the earlier state afterwards. To reclaim a locked file, the folder code needs SeTakeOwnershipPrivilege, so it can set the administrators as the file's owner and then reopen it with rights. Copying that class would be a poor choice. Instead I am moving it into the security header as `EnabledPrivilege`, which takes the privilege name. The process code no longer needs it, because it reads image names through QueryFullProcessImageNameW with limited query access where that exists.

The class must leave the token untouched when the token does not hold the privilege. In that case AdjustTokenPrivileges can succeed while GetLastError reports something other than ERROR_SUCCESS. The class then sets `previous_.PrivilegeCount` to zero, so the destructor restores nothing and only closes the handle. A test should pin two things: the privilege is enabled inside the scope and reverted after it, and nothing changes when the privilege is not held.